The summary builds its per-field figures in two places: the archive pass that summarises groups of records, and the summary statistics that take shown records. Each place decides on its own which fields are left out (identifiers and text) and how an instance is labelled when processes share a name (the process id in brackets after the name, unless it is "0"). They agree today only because the code is copied. The two paths should share one definition so their summaries cannot drift apart. Rate figures should also come from a single computation.

Right now SummaryStats::figures takes a ready-made StatsKey. Both SummaryPass::makeActions and SummaryStats::add build that key themselves. Each appends "[processId]" to the instance when the id is not "0", and each skips cells whose FieldInfo kind is Identifier or Text before asking for figures. I want figures itself to own both rules. It will take the type, the bare instance, the process id and the field, build the shown instance, and return null for identifiers and text. Callers then just ask for figures and skip whatever comes back null.

In SummaryPass::makeActions that means a null check in place of the kind test, and the local instance string goes away. In SummaryStats::add every slot is now written on each rebuild, a null for a skipped kind included. So the slots only need resizing rather than clearing to nullptr first. I have to make sure that add, further down, still tests each slot for null before using it, as it already must for skipped cells. The header comment on figures has to say that it returns null and how the process id is shown.

In SummaryPass::accumulate there is a hand-inlined fast path. It is taken for a narrow 32-bit value where neither number is negative, the total did not shrink, and the new magnitude is at most UINT32_MAX. I want every rate to go through ratePerSecond so there is one rule. Before dropping the fast path I still need to confirm that ratePerSecond gives the same value in that case and does not return empty there. Tests should cover several things. An Identifier or Text cell gets no figures from either path. A process id of "0" gives the bare instance name, and any other id gives "name[id]", the same from both paths. A growing 32-bit counter gives the same rate as before.